The list window shows only the bare text the user types to locate a row, with nothing telling them what it is matched against. Lists such as the clients list need a caption before that text, for example "ФИО(фирма):", so users know what they are searching by. Lists that need no caption should look the same as today.

Today ListWindow puts m_locatorLabel straight into the vertical layout under the table. That label holds the typed locator text and nothing else, so a window has no place to say what the text is matched against. The money commands now being wired into the main window probably bring a clients list that wants the caption "ФИО(фирма):". I could have callers build the caption into the locator text itself, but that label is rewritten on every keystroke, so the caption would have to be put back each time. A separate QLabel is cleaner. I put it beside m_locatorLabel in a horizontal row, with the stretch on the locator, and expose it through setLocatorPrompt(const QString&).

The edge case is the default. The prompt label starts hidden, and setLocatorPrompt shows it only when the text is not empty. Passing an empty string hides it again, so existing lists keep their look. A test should check that the label is hidden by default, visible with the given text once a prompt is set, and hidden again after an empty prompt.